The elaborator's shared frame, meant to be the part that does not depend on any pass, still hard-codes knowledge of the concrete passes. It includes the mapper's application builder and the frontend intrinsics table. The core header declares the pass tags and their states. The detail header picks an application builder per pass by overloading. So adding or changing a pass means editing core elaborator files, and the core layer depends on the passes and frontend layers. Each pass's state, type aliases and hooks should live with the passes, so the core frame stays generic over the pass.

Right now this file does more than its header comment promises. It provides result builders, error builders and `lookup_var_type`. It also falls back to `frontend::builtin_signature` for built-in names, carries `is_settled_type`, and holds `mapper_elaborate_mapped_app`. That last function reads ranks off a `Pi` head, builds `passes::RankedArg`s via `passes::mapping_rank`, and calls `passes::build_mapped_application` with `MapperState::map_arg_counter`. The core header defines `MapperState`, `InstantiationState` and the four pass tags. The detail header has three `build_application` overloads, one each for `AddCasts`, `Mapper` and `InstantiateHelpers`, and `literal_output` special-cases `AddCasts` by type identity. Every pass-specific decision is spread across core.

I want the pass layer to own all of that. The pass tags, their states and their hooks get declared on the passes side. The core frame then reaches them only through the pass type. The `elab_of` overloads per state can become one template that reads `s.elab`. `literal_output` should ask the pass whether it casts literals instead of comparing against `AddCasts`. The per-pass `build_application` overloads go away because each pass supplies its own builder. `mapper_elaborate_mapped_app` leaves this file entirely, since it is mapper logic.

For `lookup_var_type`, scope entries still shadow built-ins, which stays as it is. The fallback now goes through `passes::builtin_signature_type` rather than the frontend intrinsics directly, so this file no longer includes frontend headers. `is_settled_type` also leaves this file along with its declaration in the core header. Its callers still need a look, to confirm they reach an equivalent through the passes layer. The detail header keeps using the bare names `AddCasts`, `Mapper` and so on, so it needs using-declarations that bring them in from `passes`.

The observable behaviour should not move. The mapper still numbers `map_arg__` parameters from its counter. It still reports an `UnexpectedExpression` when the head type is not a `Pi`. Add-casts still casts int and float literals. Tests should pin exactly this: mapped applications keep the same parameter names and ranks, literal casting happens only in add_casts, a scope binding still shadows a built-in of the same name, and an unknown name still yields null from `lookup_var_type`.